The main window class lists its widgets, menu actions, pop-up menu and print dialog in its public interface, so any code can reach in and change its controls directly. The window's internals should be private, with only the window's own code working on them. Tests and the benchmarks do need to drive the real controls: type samples, press Calcular, trigger menu commands and read the results grid. They must keep that ability through a single, clearly test-only route rather than the class's public surface. The benchmarks must keep building and measuring exactly what they measure now.

The benchmark file wraps the window in a small `Window` struct that owns the number settings, a `TForm1` and a `TForm4`. Everything it does to the window goes straight through public members of `form1`. `typeSample` fills `NomMuestra`, `Espesor` and the four absorbance fields. `fillTo` and `calculateSamples` click `Calcular`. `Clear` and the reset inside `calculateSamples` trigger `Borrartodo1`, `Save` triggers `Guardar1`, and `SelectRow`, `RecoveryWrite` and the two print benchmarks read `Resultados1`. Once those controls move into the private section of `TForm1`, none of this compiles.

I don't want to undo the encapsulation for the benchmarks' sake. I also don't want to add a `friend` line to `TForm1` for every test and benchmark, or to add public getters, which would put the same surface back under another name. The test support already needs this access for the `Shell` fixture. There I am giving `Shell` a `MainWindowParts ui{form1}` member, plus a `parts(f)` helper for places that only hold a `TForm1&`. The benchmark should use the same object, so there is one test-only doorway into the window. I pull in `main_window_parts.h` from the tests' support folder by a relative path, because the benchmarks sit outside that folder. While I'm there I sort the include block alphabetically. How `MainWindowParts` reaches the private members is settled in its own header, and I still need to check it covers every control and action the benchmarks touch.

In `Window` I add `vexa::test::MainWindowParts ui{form1};`. It has to be declared after `form1`, because members are constructed in declaration order and `ui` binds to `form1` in its initializer. If it came before, it would refer to an object not yet built. Putting it last in the struct, after `form4`, satisfies that. Destruction runs in reverse, so `ui` goes away before the window it points into, which is also right.

The rest is mechanical. Every use of a control becomes `ui.` or `w.ui.`, including inside the `SheetContent` lambdas that capture `w` by reference and call `w.ui.Resultados1->cell`. The `StringGrid*` taken in `SelectRow` and the argument to `resultsTableOf` in `RecoveryWrite` change the same way. `NumFila` and `windowTitle()` stay on `form1` because they are still public. The loop guard `form1.NumFila <= count` and the reset check `w.form1.NumFila > 50` keep their exact bounds, so the amount of work each benchmark measures does not shift.

Other code needs the same treatment: the shell helpers in the tests' support header, the grid-table and `calculate` helpers in the UI tests, and the session-end test that uses `parts(f)` and `shell.ui.Salir1`. I should also search the project for any other place that reaches into `TForm1`'s controls directly. The compiler will point each one out once the members are private.

For checks, the important guarantee is structural. Code outside the window should no longer be able to name `form1.Calcular` or `form1.Resultados1`, and that is enforced by compilation rather than a runtime test. Beyond that, the benchmarks should still build and run without reporting failure through `w.failed(state)`. `Save` and `PrintSheetPdf` should still leave their output files behind. The existing UI tests, now going through `ui` and `parts`, should pass unchanged, which shows the accessor hands back the very widgets the window uses.